Reading an HTTP request or response head currently pulls one byte per recv call, costing one system call and one readiness wait per byte. This makes large heads slow. Reading should go faster while still never consuming any byte past the blank line that ends the head.

Today Peer::ReadHead waits for readability, then calls recv for a single char, appends it, and checks whether the head now ends in CRLFCRLF. It stops at a 65536-byte cap. Byte-at-a-time is the only thing that stops it from taking body bytes that follow the terminator, and that is the cost: a syscall plus a wait for every byte. A plain larger recv would be faster but would drain body data into a head buffer the caller never expects. So I will peek up to 4096 bytes with MSG_PEEK and work out how many of them belong to the head. That count has to include the case where the terminator is split across earlier reads, so it needs the existing head as well as the peeked bytes. Then I recv exactly that many and check for the end of the head. The counting and the end check go into shared helpers, HeadBytesToTake and HeadEnded, so both socket back ends, the Windows-style Sock one and the POSIX poll one, use the same logic.

Edge cases: a terminator split across two peeks, a peek that ends exactly on the terminator, and a short second recv, which I treat as failure. Tests should pin these down: body bytes stay in the socket after ReadHead returns, a CRLF CR split across reads is still found, and the 65536-byte cap still applies.